The engine code (port handling, runs, acquisition, loggers) reaches into the windowed platform header for its millisecond clock and sleep. That same header brings in message boxes and dialogs, which the engine then calls directly. The engine should depend only on the clock, with no path to dialogs. Its messages should go out as notices that the front end chooses how to show. Then the engine can run and be tested without anything that blocks on a window.

Right now Platform.h declares the dialog sinks together with TickCount, SetTickCountHook, Sleep and ReturnFreedMemory. The implementations sit beside the dialogs: a QElapsedTimer started once, QThread::msleep, and malloc_trim under glibc. Any engine file that needs a tick count therefore includes this header, and that makes Platform::MessageBox and ShowMessage easy to call. The engine uses them for "Open … !", open failures, the not-open message, the short-waveform warning and the spill warning. I will move the clock, sleep and memory-trim declarations into platform/Clock.h and have Platform.h include it, so front ends that include Platform.h still compile. Engine files switch to Clock.h only. Their message boxes become a Notice signal carrying a kind, a title and the text. TComm's own notices are forwarded through the engine. The not-open message is grouped into a TellNotOpen helper that uses the application name as the title.

Because boxes no longer run nested event loops inside the engine, the QPointer self-guards in EndRun and EndAcquire can go. The EndRun comment should instead say that a sink of the last batch may have started something else. Order still matters: the short-waveform notice must be emitted before AcquireEnded, so that a port-lost notice told at the end comes after it. Tests should pin down each notice's kind and text, and that order.